When a packet is disproved, a start byte that opened a read of its own may be the first of the replies behind a cut-off header, with its last packet still on the line. Today the layer takes the packet as it stands too soon and drops that read, so a real reply is lost. It should instead wait until that reply has either arrived or aged out.

The layer now looks at the start bytes in a disproved packet. At the first one from which the held bytes read on as whole packets, it drops the bytes before it. That only works when the last of those packets runs past the disproving byte and is followed by a start byte or by the end of the held bytes. If no start byte qualifies, the layer takes the packet as it stands and drops the rest of the read that brought the disproving byte. The trouble is a start byte that began its own read and reads on as packets whose last one is still arriving. It fails the test only because its packet has not come in yet, and the layer then throws away a genuine reply.

My plan is to try the start bytes in order and add a second case. If such a start byte comes before the first one that qualifies, I hold the packet and try again once that last packet has come or has aged out under kPendingLimitMs. I am not shortening the wait or guessing early. Holding the packet costs at most the existing age limit, and it keeps both outcomes open. The fallback stays the same but is limited to a start byte inside a read: that still is no reason to give up a whole packet. Tests should cover two things. First, a reply that is still arriving completes and is kept. Second, when it ages out, the packet is taken up and the rest of that read is dropped.